The app still carries a placeholder screen that shows "<tool> is on its way." and a helper that builds it for tools not yet written. Every route now has a real screen, so this is dead weight. It should go.

Today this file defines PlaceholderView. Its constructor takes a tool name, and its loadView sets the title and fills the labelMessage outlet with the "is on its way." text. The anonymous namespace also holds a placeholder() factory next to screen<T>(). That factory is marked [[maybe_unused]], and its comment admits that no route uses it. The attribute silences the warning that would otherwise point at the dead code. I could keep both around in case a future tool needs one, but a stub that nothing calls still has to be compiled and read. It is easy to bring back if it is ever needed. So I drop the PlaceholderView implementation and the placeholder() factory, and keep screen<T>() as the single way routes build screens.

Other places probably need to change with it. The class declaration in the header has to go. Any view resource named "PlaceholderView" should be removed too. I still need to check that no route, test or other file refers to PlaceholderView or placeholder(). No new test is needed. The build, plus the existing checks that every route opens its real screen, should be enough to show nothing depended on the placeholder.